Correlating a picture with a contrast-inverted copy of itself gives a misleading result. X.Corre. and X.Angle-Corre. report the position of the correlation map's maximum rather than the actual match, and they quote the score as +1 even though a negative correlates at -1. Both should report the true shift (and angle 0), with the signed score of -1 shown in the result window titles. Separately, rotating a very large picture is one long uninterrupted job: it should show progress while it runs and honour Cancel, in which case no result window opens.

Today the correlation tests work around a known weakness. For the Inverted partner in the scores test they skip the peak checks, with the note that "the peak is the map's maximum", and they still expect the fit and the angle score to be near +1. So the peak search in Cross_Correlation and Angle_Cross_Correlation takes the largest value in the map. For a negative, the match is the map's most negative point at -1. The reported position therefore lands somewhere unrelated, and the score reads as a positive coefficient that says nothing about the sign of the relationship.

The fix I want is for the peak to be the extreme of the map by magnitude, with the score carrying its sign. I could simply report the absolute value of the fit, since the old comment talks of reaching 1 "in size". That would still leave the position wrong and would hide that the partner is inverted, which is exactly what a user needs to see. Taking the extreme by magnitude and keeping the signed value fixes both at once. For a mean-free picture against its negative, the coefficient is exactly -1, so the map has a clean minimum to find.

Several edge cases need attention. A zero shift with an inverted partner must still report (0, 0), not a neighbour. Non-square and non-FFT sizes such as 24 x 20 go through the DFT path and must behave the same way. In the angle search, the best angle has to be chosen by magnitude too, so that angle 0 wins for the negative. The score must stay inside [-1, 1] despite single-precision drift, so the bound check becomes one on the absolute value. The UI then has to format the sign, giving "fit= -1.0000" and "Mch = -1.000000" in the window titles. I still need to check how the existing title formatting handles a leading minus.

For the tests, I extend the shifted-copy cases with inverted variants at the same shifts plus (0, 0), expecting the peak at the shift and a fit of -1. The scores test drops its Inverted exemption and expects sign * 1. The angle test adds an inverted copy that should match at angle 0 and shift (0, 0) with a best of -1. A window-level test covers the titles.

Rotation is the second need. Rotate_Image on a 4096 x 3000 picture runs as a single pass with no point where a user can stop it. I plan to split it into bands of rows sized by a pixel budget (kRotateBandPixels divided by the width). Each band gets a check point before it, reached through an optional run-control argument, and the progress bar advances over the rows. Doing the work in bands rather than checking every row keeps the overhead small, and it matches how the FFT and TCC paths are gaining check points elsewhere in this work.

The rotation test has to pin down several things. A watched rotation must give exactly the same pixels as an unwatched one. It must ask to go on at least once per band. The positions must never go back, never jump by more than one band's step, and end at 200. When the control says stop at the second ask, Rotate_Image must return false with exactly two asks. In the UI, Cancel must leave no new window, no lingering progress or abort box, and the run guard idle.